Today a request that starts over plain http can be redirected to https and then back to plain http, and the follow-up goes out in the clear. Once any hop of a request was https, no later hop should be http. The request should end with no answer, and the header's description should state this rule.

Right now the allowed redirect schemes depend only on the starting scheme: "https" when the request starts over https, "http,https" otherwise. curl's redirect protocol list is fixed for the whole transfer, so it cannot say "only https once https was reached". I could stop curl from following redirects and follow them myself. But then I would have to reproduce how each of 301, 302, 303, 307 and 308 keeps or rewrites the method and body. A better fit is a hook that curl runs before each hop is sent. It reads the effective URL, remembers whether a hop was https, and aborts before a plain hop goes out. If the URL cannot be read, it aborts too. The scheme check must ignore case.

The trace line should give the reason: "refused a redirect from https back to http". The header comment has to describe the broader rule. A test should chain plain to TLS to the end for GET and POST across all five codes. It should check that the TLS middle is hit once, the plain end gets nothing, and exactly one trace line appears.